The clip dialog and the edit dialog each keep a private copy of the same button factory and the same button size constants (975 by 375 twips). Both also build the record and mouth picture labels by hand. The copies can drift apart. The two dialogs should share one definition of these standard widgets, so that button size and setup stay the same in both. The dialogs must look and behave exactly as they do today.

In FrmKlipp's anonymous namespace there is a nyKnapp helper. It creates a QPushButton, sets its object name, turns off autoDefault and places it at 0,0 with KnappBredd 975 and KnappHoejd 375 twips through Twips::placera. FrmRedigera's anonymous namespace has the same function and the same constants. Both constructors also create imaRekord and imaMun as bare QLabels and set their object names. I am moving the button helper and a small picture-label helper, nyBild, into a shared editor header, Foensterdelar, under a namespace of the same name. Each dialog then pulls that namespace in with a using-directive, so the existing nyKnapp calls stay unchanged. I could instead have one dialog include the other's helpers, but both live in anonymous namespaces. A neutral shared place is cleaner and leaves room for more common parts.

The risk is behaviour drift. nyKnapp must still disable autoDefault and use the same size. nyBild must give only the object name, because each caller still applies setScaledContents itself, and FrmRedigera also the cursor and the event filter. Helpers that stay local, such as nyStapel, Spelintervall and AlltBredd, remain in FrmKlipp. I still need to check for name clashes between the using-directive and the remaining local helpers like nyEtikett. A test should confirm that buttons found by object name keep their twip geometry and autoDefault false, and that the image labels keep their names.